Some test lines in the replay tests run past the project's line-length limit. One is a long table row that checks quorix box-drawing and high-byte output. Another is an expectation that an unwritable output ends with "No space left on device". Other test files have the same problem. The lines should be rewrapped to fit the limit without changing what any test checks, so the formatter check passes and the tests read easily.

In the table-driven test ShowsEveryColumnAndHighBytesAsTheViewDoes, the second tuple has its arguments, input bytes, row 0 and expected text all on one line, and that line is too wide. AnOutputThatCannotBeWrittenIsAFailure has the same problem: the Ending(RunQelOnAFullDisk(...)) call and the expected "exit 1: qel replay: standard output: No space left on device\n" share one EXPECT_EQ line. The probable cause is that these lines were written before the column limit was enforced, or that the formatter was never run on them.

The fix is to break each line at a natural point. The expected string moves to a continuation line aligned just after the opening brace or parenthesis, which matches what the formatter would produce. I won't split the strings themselves into concatenated pieces here, because they fit once moved to their own line. That also leaves the escaped bytes and \u sequences exactly as they are, so no test value changes. Other test files need the same treatment. In a few of them the string has to be split into adjacent literals, or a local pointer added so the expression gets shorter. The tests must still compile and pass unchanged. No new assertion is needed, since the behaviour under test stays the same.